Right-clicking the response or Smith plot in the bench window does nothing. Users want to copy a plot straight into a report as a picture. They also want to open a measured board from the plot itself rather than hunting for the control elsewhere.

Today BuildControls creates the open_measured action, connects it to MeasuredPanel::Choose and adds it to the window. The plots themselves have no actions and no context-menu policy. I want each plot, both response_plot_ and smith_plot_, to carry its own menu. The first entry copies the plot as an image, putting plot->grab().toImage() on the clipboard. The second reuses the existing open_measured action. I reuse that action rather than making a second one, so its trigger and wiring stay in one place. Setting Qt::ActionsContextMenu is the lightest route, because the widget's own actions become the menu with no custom contextMenuEvent.

The test needs QClipboard. It should check that the response plot's action texts include "Open a measured board...". It should then trigger the first action, the copy, and check that the clipboard image has the same size as a fresh grab of the plot. Comparing sizes rather than pixels keeps the check stable.